MemOut inserts a memory's plain decimal text into the formula, and that text does not always read back as the stored value. A negative memory after an operator, an exponent written as "E" (which looks like an SI letter), and 18-digit rounding all corrupt it. Recalling a memory should give exactly the value that was stored, and the hint should show those same digits.

Right now MemoryKey handles mmOut by inserting PlainText(slot), which is 18 digits with an upper-case exponent. MemoryHint uses the same text. That causes three problems once the text is back in a formula. First, "1E-5" probably parses as the SI letter E followed by minus 5. Second, "-2" placed after an operator is not a clean operand. Third, 18 digits are not always enough to come back to the exact long double, as in 1/3. I am adding a FormulaText(value) member to TCalculator that uses the calculator's own decimal separator. It writes a lower-case exponent, wraps negatives in brackets, and uses as many digits as an exact round-trip needs. I am leaving PlainText in place because other callers may still want the fixed 18-digit form.

The hint should show the same digits that MemOut inserts. So MemoryHint moves to ExactDecimal, without the brackets. That changes the existing expectation for a memory holding max() to "A=1.189731495357231765e4932". The header comments need updating to match. Tests should cover several cases: a negative memory coming out as "(-2)", -0 coming out as "0", denorm_min, and both separators. They should also check that each value reads back with the same value and the same sign bit when evaluated alone, and with the same value after "0*1+".